A marked firmware file is accepted whatever its size. The block number travels in one byte of each page, so a file with more than 255 blocks of 32 KB would have its 256th block reach the drive as block 0 and overwrite the start of its firmware. Such files should be refused on opening with the usual file-open failure message. A 255-block file must still load normally.

Today, when the reader sees a marked file, it sets ChunkCount to Size / 32768, CodeCheck to 4 and SingleCommand to false, then returns true. Nothing limits ChunkCount. The flash page carries the block number in a single byte, so any count past 255 wraps, and block 256 would land on block 0. I want the refusal to happen at read time, in the same branch, through the existing Refuse path with FileOpenFailText(32, 32, ChunkCount). Then the user sees the same "File Open Fail (No Flash File) !!" text with the figures, and FirmwareImage.Size ends up 0, as with the other rejected files. Checking later in the send loop would also work, but by then a half-written drive is possible. A file that can't be sent whole shouldn't be accepted in the first place.

The boundary is exact: 255 blocks is the most one byte can number, so the test is ChunkCount > 255. The reader test should pin both sides. A marked plain file of 255 × 32768 bytes should still load with 32 KB chunks, 255 blocks, code check 4 and the "1. " text. A file of 256 × 32768 should fail, leave Size at 0, and produce exactly "File Open Fail (No Flash File) !!\n32768b 32Kb 256Cmd". The test file also needs its include moved to state/program_state.h, where FirmwareImage now lives.